The kill test only covers the return for Part 2. The program is killed at random moments and then checked for database integrity and for answers it had already recorded. Part 1 of a new exam is never tested this way. Neither is a Part 1 that the program now continues after a restart, which is exactly the situation a kill produces. I want the same guarantee for all three: after any SIGKILL the database is intact, and it holds every answer reported before the kill. For a continued part, that must also hold across a chain of kills and restarts.

Today killedWhileAnswering runs kKills times. Each run copies the built template database into a fresh QTemporaryDir and starts the child with "sit", the folder and a per-run seed. It waits for "begun", kills the child after a random delay and parses the complete output lines. It keeps the last reported cells per row in a map, plus the one pending answer whose recording the kill may have cut. It then opens the database, runs PRAGMA integrity_check and compares each reported row against Part2. A pending answer is accepted in place of the reported one only when its row is the pending row. The only path exercised is the return for Part 2.

I want a data-driven test with three rows. "return" keeps today's behaviour. "first" sits Part 1 of a new exam built in the same run. "continue" uses one database for all runs. The first run begins Part 1 and every later run continues it after the kill. The child has to receive the mode as an extra argument. The first run of the chain is sent as "first", because there is nothing to continue yet. The child side needs matching handling, which still needs a look. In continue mode it probably also reads back the answers it loaded and checks them itself. The table checked follows the mode: Part2 for "return", Part1 otherwise.

The expectation model is the real change. In a chain, a row reported in an earlier run stays expected in later runs, so the map has to survive across iterations. The two fresh modes clear it each run. One remembered answer per row is no longer enough. A row last reported in an earlier run may be cut mid-recording in this run, so it may hold either the old answer or the pending one. So each row keeps a list of acceptable cell sets. A new report replaces the list with just its cells. At the kill, the pending answer is appended only if the row already has an entry. A row never reported may hold the pending answer or nothing, so it is not checked at all. That matches what happened before, when only reported rows were looked at. On a mismatch the failure message still compares against the first entry, which is the last reported answer.

Why not just rerun the fresh-copy loop with Part 1? That alone would never test continuation. The point of the chain is that a kill leaves a half-done part, and the next start must pick it up with nothing lost. A separate test per mode would duplicate all the parsing and checking, so a data column is simpler.

For the chain there is one more invariant after each run. ExamProgress for Part 1 must have FirstBegun set and Marked 0. If a kill somehow marked the part or lost its start, the next run would begin afresh instead of continuing, and the test would quietly stop testing what it claims. Checking it turns that into a failure. The where string and the closing qInfo should name the mode, so a failure or the seed report says which row it came from.

The test should pin down several things for every mode. Integrity_check returns ok after each kill. Every reported row is present in the right table and holds its last reported answer, or the pending one when it was cut. In the chain, answers from all earlier runs persist. The final assertion that answersSeen exceeds kKills stays per data row, so each mode must actually land kills while answers are being recorded.